Arriving aircraft sometimes never park. A feed may report a flight stopping tens of metres short of its stand or beside it. When such an aircraft's model loads late, the engine shows it where its reports say it stands. The normal stand search only looks close to the last report, so the aircraft finds nothing and stays in taxi next to an empty stand. Once a flight has clearly come to rest, it should also take a stand a bit farther off that it came in facing, and drive onto it and park. Aircraft that only pause must not be affected.

Today `try2Park` takes the last stream entry and searches for a stand within the narrow or wide radius. `aircraft.parkProbe` guards it so each stream point is searched only once. `lf_lookForStand` calls it when the reports are slow and the simulated position lies within 35 m of the last entry, or wherever the aircraft stands once positions are being made up. An aircraft whose flight stopped 30 m short of a stand, and which was shown even farther back because it loaded late, never gets a match. It sits beside a free stand in taxi.

I want a second, looser search that runs only once the flight has truly come to rest. I need a notion of "at rest" that a hold for a crossing or a wait behind a push-back does not trigger. So `LiveAc` gets `stillSinceDue`, the due tick of the newest non-stationary report. It is set wherever reports are pushed, in both the normal append and the append at birth. In `lf_lookForStand`, if the phase is taxi, the aircraft stands still, and the last report's due tick is at least a minute (6000 ticks) past `stillSinceDue`, I call a new at-rest search. "Stands still" means extrapolating, or the next report is stationary. This check runs wherever the aircraft stands, not only near the last entry, because the late-shown case is exactly the one far from it.

The at-rest search uses the wide radius with the narrow stand kind, so it widens reach without changing which stands qualify. A wider radius brings in wrong candidates, so I add two filters. The stand must face the way the aircraft came: its heading must be within 45° of `targetHeading`. I use the target heading rather than the current one, because a late-shown aircraft may not have turned yet. The stand must also be wanted for the callsign, and the user's stands stay excluded as before. The once-per-point guard has to cover both searches. A point already probed by `try2Park` must still get one at-rest probe, but neither search may repeat. So `parkProbe` gains a companion `parkProbeAtRest`, and a shared helper returns whether this kind of search was already made at this point. A new point resets the flag to the caller's mode. `try2Park` keeps its early return for a point already probed.

The test should pin both cases. An aircraft shown 20 s late where it stopped 10 m short should park on its stand. One shown 80 m short, a minute and a half after resting 30 m short, should skip the way it missed, drive onto its stand and log the arrival. A busy-hub fixture should place arrivals via a named stop-short distance, and probably the old stricter offset limit for arriving reports can go.